The ammonia ideal-gas heat capacity comes out too low: it reports only the slope of the ideal-gas internal energy and leaves out the gas constant. Separately, the single-precision CP0X can return infinity instead of the no-data marker when a finite result exceeds the float range.

For Family::Ammonia, cp0 evaluates a quadratic in kelvin and converts it with kJgkToBtu. That polynomial is the slope of the ideal-gas internal energy, so it is cv0, not cp0. It is short by the gas constant of the reduced form, 11353 × 0.0042735 × 4.080162 / 405.5 kJ/kg-K. I will add that as a named constant inside the bracket, so it shares the unit conversion. I am writing out the product rather than a rounded literal, so the source of the value stays traceable. Because the term is constant in temperature, the temperature derivative should not change, though DCP0X is worth a quick check.

In CP0X, finiteOrNoData only checks the double result. A large but finite double can still overflow to infinity when cast to float. So I cast first and then test the float with std::isfinite, which also catches NaN. That needs <cmath>, and I still need to check whether it is already included. Tests should pin the ammonia value at a known temperature as polynomial plus R, converted. They should also check that CP0X returns kNoData when the coefficients produce a value above the float maximum.